Command registration for the Vitale card reads is done through a chain of direct calls that install each handler one at a time. The command numbers are not tied to the names used elsewhere for them, such as IDM_LIRE_VIT or IDM_EFFACE_PATIENT. I want this module to expose its commands as a declarative table. Each entry should pair a number, its symbolic name and its handler, so the dispatcher can install them together and the names can be traced and checked.

Today InstallerCommandesVitale calls InstallerCommande once for each of the six commands: kCmdLireVitale, kCmdDefinirPatient, kCmdLireEditerVitale, kCmdRangVitale, kCmdEffacerPatient and kCmdCarteVirtuelle. The only record of which command is which is the kCmd constant. The menu-style name is nowhere at hand, and the whole set is only visible as side effects. The dispatcher code is moving out of core into a dispatch directory. There, a LigneCommande row carries a number, a name and a handler, and InstallerTable feeds each row to InstallerCommande. So I am turning this function into CommandesVitale, which returns a std::vector<LigneCommande>. The reader module gets the same treatment with CommandesLecteur. I keep the handlers identical and only change how they are delivered. I am not adding yet another registration call per entry, because the point is a plain data table that the caller owns.

The include paths for commandes.h and retour.h change from core/ to dispatch/. The header now includes dispatch/commandes.h and declares the new signature with an updated comment. Command 931, the virtual card (kCmdCarteVirtuelle), has no known IDM name, so it uses kNomCommandeInconnue rather than a made-up string. Whatever used to call InstallerCommandesVitale still needs a look and must switch to InstallerTable(CommandesVitale()). A test should check that the table has exactly six rows with the expected numbers and names. It should also check that installing the table makes each number dispatch to the same handler as before.